The simulated box can only start from its fixed demo records. Nothing turns a rule table, written the way the editor shows it, into the records the box stores. So tests cannot check that the box's codec and the editor agree on a table. I want a way to build the box's full record image from per-row cell texts. A row missing any of DMX through Toggle should hold no rule. Any text the box cannot hold should be refused, naming the row and column. A table with fewer rows than the box holds should be refused, and extra rows past that count ignored.

Right now the only code that encodes a rule is the lambda inside demoBoxRecords. It preallocates kBoxRecordBytes and writes each rule's bytes straight into the buffer by row index. Byte 0 is the status shifted left four, ORed with channel minus one, or zero when "ALL". Byte 1 is the number. Bytes 2 and 3 are a flag word: DMX minus one in the low ten bits, bit 10 always set for enable, bit 11 for all channels, bit 12 always set, bit 13 for toggle. Then come fix, fade out and fade in, in that order. Because that layout lives only inside the demo, there is no way to reuse it for any other source of rules.

The first step is to pull the layout out into a plain BoxRule struct and a boxRecord function that returns one record. The enable bit will then come from the rule instead of being forced on, and the channel gets masked to four bits. demoBoxRecords becomes a loop that appends boxRecord results and pads the tail with zeros up to kBoxRecordBytes. The demo output stays the same because it passes enable as true. I prefer this to a second encoder beside the demo. Two copies of a bit layout will drift, and the whole point of the test is that the editor and the box agree.

Parsing the texts goes column by column into a BoxRule, with one small reader per kind of cell. Numbers must be plain ASCII digits, five characters at most, and within a range. I check both isDigit and the code point, since isDigit accepts digits from other scripts that toInt may not read as intended. The length cap keeps toInt from overflowing. DMX runs 1 to 1024 and may carry a "-alias" suffix, so only the part before the first dash is read. Sta must be Note, AT or CC, mapping to 9, 10 and 11. Ctl runs 0 to 127 and may be followed by " / " and a note name, but a bare trailing " / " is refused. When there is no slash, left with a negative index gives back the whole text. CH is "ALL" or 1 to 16. Fix takes OFF or 1 to 255, the fades take OFF or 1 to 50, with OFF meaning 0. Toggle is ON or OFF. Enable may be empty, which leaves the rule off.

At the row level, a row with any of columns 1 through 8 empty becomes a zeroed record. A row with fewer cells than that reads its missing cells as empty. Fewer than kBoxRules rows is an error whose message states the count. Rows past kBoxRules are never looked at, even if they hold nonsense. The first bad cell stops the whole parse with "Row N, column Name". The quoted text is cut to 40 characters so a long paste does not swamp the message. The output is written only on success.

Beyond this file, the header needs the struct and the declaration. The sample-table helpers that the CLI and app tests each kept for themselves should probably move into a shared ruletables.h, so the simulated-box test can build tables the same way.

The test should pin a few records worked out by hand. One is a plain enabled CC. Another is Note on ALL with DMX 1024, an alias and toggle, with Enable off. A third is AT on channel 16 with an empty Enable, which shows fade in and fade out landing in swapped order. Each record goes in row 3, and every other record should stay zero. Cases to cover: an empty Toggle giving no rule, and rejections of DMX 1025, a fade of 51, status PB and channel 0, each with an error starting "Row 3, column". It should also cover the row-count failure, and an invalid 3073rd row being ignored.